The container fuzzer can mistake a later duplicate directory entry for the first entry of its name. When the real first entry is passed over during the loop, the next entry with that name gets recorded and written out in its place. The recorded bodies must come only from each name's true first entry.

Right now the loop decides whether an entry is the first for its name by checking `FirstOfName.count(Name)`. But `FirstOfName` only gains a name once an entry has gone through the window and decode checks and reached the insertion point. Between reading the windows and that point, an entry is probably dropped when it fails to open (`OpenedThrough`/`OpenedCopied` come back false). If that happens to the first entry of a name, the name never enters the map, so a later duplicate is treated as first. Its body is then stored and passed to `Writer.AddChunk`, even though a lookup by name would presumably resolve to the first entry.

I will track every name in a `std::set<std::string> Seen` and compute `First` at the very top of the loop, before anything can skip the entry. I can't just move the map insertion earlier, because the map must still hold only bodies that opened. That is why it gets a comment saying so. Empty names keep being excluded. This needs `<set>`. A test should have a duplicated name whose first entry fails to open, and check that the name stays out of `FirstOfName` and the writer.